The article picker window is built eagerly when the program starts, between the options window and the creation-choice windows, even when no article is ever picked. The picker should be made only the first time an article is picked, and it should still be emptied on a company switch.

Right now createArticlePicker builds the picker once at startup and stores it in g_picker. pickArticle returns nothing whenever g_picker is null and g_pickOverride is not set, so the window must exist before any pick. I want the startup path to only record which main window owns the picker. pickArticle then creates the picker on first use, unless g_pickOverride is set. I keep createArticlePicker as it is, because its company-switch hookup and its callers still work. I hold the owner in a QPointer, so a destroyed main window reads as null and no creation is attempted. destroyArticlePicker also clears that owner, so the picker is not quietly rebuilt after teardown.

frmSelectArticleForm now returns nullptr until the first pick, and the header comment has to say so. Any callers that expect the form to exist right after startup still need a look. Tests should check three things. No picker exists after installing. The first pickArticle creates it and later calls reuse it. After destroyArticlePicker, pickArticle returns nullopt without creating a new one.